The host session only offers an RGBA8 output framebuffer, so a test can't see what a plug-in actually writes. NaNs, infinities and colours above alpha get squeezed into bytes before anyone checks them. Tests need to be able to ask the session for a float output target, while RGBA8 stays the default for everything else.

Right now HostSession::CreateTarget releases the old target and calls HostTarget::Create with just width, height and the error pointer. Create always allocates a GL_RGBA8 texture and attaches it to its framebuffer. The hostile-parameter test on the glass effect wants to prove that every channel stays finite and premultiplied. With an 8-bit target that check is weak, because a NaN or an infinity becomes some byte and an overbright colour is clamped to 1. The check can pass even when the shader misbehaves.

I'll give both Create functions an internalFormat parameter that defaults to GL_RGBA8, so existing callers keep the RGBA8 target they have today. The upload format and type stay GL_RGBA and GL_UNSIGNED_BYTE with a null pointer, which should work for float internal formats as well. The incomplete-framebuffer message mentions RGBA8 by name, so it has to become format-neutral. The header comments for the class and for the session's surfaces need updating too. The test should recreate the target as GL_RGBA32F and then assert that r, g, b and a are all finite, reporting the pixel position on failure.